The "Integrate to current used date" button on the single page of the asteroid and comet element dialogs does nothing, because it is permanently disabled. Users with elements for an old epoch cannot bring them to the chart's instant before they accept the dialog. It should work. A running window with a Cancel button should appear while the integration runs, and cancelling should change nothing. On success the fields should show the integrated elements at the chart's epoch. A comet close to a parabola should stay near e = 1. Missing elements or a solver failure should be reported to the user.

Today `build_single_page` creates the integrate button and calls `setEnabled(false)`, with a comment that numerical integration is not yet part of the program. The dialog test `SinglePageChecksAndNoAsteroid` asserts that the button is disabled. The engine now has `integrate_small_body` in the small-body integration component. It takes the asteroid elements, a target JD, the configured theory and `integrationsgenauigkeit`, and returns a status along with the elements. So the only missing piece is the dialog side: connect the button to this and to the running window, `TAbbrdlg`.

I plan to connect the button's click to a new public member, `integrate_to_current_date`. That keeps it callable from tests and from the snapshot program. It first checks whether the name field still holds the "no object" name, in German or English. In that case it shows "Please enter orbital Elements." and does not start an integration. Otherwise it hands the working record, the kind, the engine, the messages and itself as parent to a helper in a separate element-integration unit. When the helper returns `integrated`, it calls `show_working_record` so the fields refresh.

I prefer this to putting the integration inside the dialog class. The running window, the mapping from status to message, and the text that shows the current JD (`integration_state`) can then be tested without a dialog. A separate `report_integration` keeps the rule clear: cancelled, near_epoch and integrated stay silent; solver_failed beeps and says "Error in DE "; no_elements gives the German text about the previous orbital elements.

There are several edge cases. If the epoch already equals the chart's instant, nothing should happen and no running window should open, so the start count stays the same on a third press. Cancelling must leave `working_record().v` unchanged and close the window. Comets enter with e = 1 and must come out nearly parabolic, with the perihelion time kept. This relies on `elements_from_state` not losing T when e is within about 1e-12 of 1, which I cover with its own test. The running window's text depends on the accuracy setting: it reads "Please wait, using full VSOP-Theory" when `integrationsgenauigkeit` is 2, and "Please wait..." otherwise.

Other things need to change too. The existing test must now expect the button to be enabled. The snapshot program should capture the running window over the asteroid dialog in both languages. The command line probably gets matching perturber and accuracy options, but I still need to check how those connect.

The tests should pin down the following. The button label is "Inte&grate to current used date". A cancelled run increments the start count once, shows the caption "Integration is running" and "&Cancel", leaves the record alone and shows no message. After a real run, v[8] equals the chart's JD exactly, and a and the mean anomaly match `integrate_small_body` run directly on the same asteroid. The name is kept, and field 8 shows the JD to five decimals with a comma. After accept and `apply_result`, the chart holds one asteroid whose epoch and a are within the rounding of the displayed fields. A dialog without elements produces exactly one message and starts no window. In the comet case, e stays within 1e-4 of 1, T stays within half a day, and the epoch becomes the chart's JD.